The catalogue and list-command APIs mix naming styles. Some members are capitalised or carry old prefixes and suffixes, such as OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl, Tree, DurationText, SaveTable, acAddListExecute, acDeleteListExecute, acRenameListExecute and acMoveToExecute. Others already use lower camel case, like selectNode, saveTree and wavPath. Callers and tests have to remember which style each member uses, and names like CallsTbl say little about what they return. I want one consistent lower-camel-case naming with descriptive names across the catalogue, table and command classes. Behaviour stays exactly the same. The tests are updated to use the new names.

At the moment the Catalogue exposes OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl, Tree and a static DurationText, all capitalised. Right next to them sit lower-camel-case members like selectNode, saveTree, wavPath and the static durationSeconds. The list commands object has acAddListExecute, acAddSublistExecute, acDeleteListExecute and acRenameListExecute, but also hasSelection. The operations object has acMoveToExecute. TableFile has SaveTable alongside recordCount, fieldText, locate and post. The two styles sit together inside the same classes, and that is the whole problem: nothing is broken, but every caller has to know which style each member uses.

I am renaming toward descriptive lower camel case, not just lowercasing the first letter. CallsTbl becomes recordings(), because the table holds recording rows in Recordings.d. FoldersTbl becomes folders(). Tree becomes folderTree(), which is clearer next to selectNode. The list commands lose the action-handler prefix and suffix and become addList, addSublist, deleteList and renameList. acMoveToExecute becomes moveToList. OpenCatalogue, AddRecordingEntry, DurationText and SaveTable simply become openCatalogue, addRecordingEntry, durationText and saveTable. I could have kept the old names as forwarding aliases, but a pure rename leaves no second spelling to drift, and the callers are within the project. A one-shot rename is cleaner.

The include of MakeUniqueId.h goes with the same move. Tests now include library/UniqueId.h, so that header's rename has to land at the same time, or the build breaks. I still need to check whether anything else includes the old header name.

Edge cases are limited to getting every call site. That means the UI code that probably binds these members to menu actions or buttons, the CLI path exercised by the CLI catalogue test, the move dialog wiring through setMoveTargetChooser, and the Catalogue's own internal calls. Any string-based connection or lookup by member name would not fail at compile time. I need to grep for the old identifiers as plain text rather than rely on the compiler. Object names used as strings, like CancelBtn, or field names like FolderName and FolderId, are data and column names, not API. They stay untouched, and the tests keep them.

In this test file the fixture helpers change: SetUp, add, select, folderNames and record. So do the assertions in AddListAndSublist, DeleteListRemovesItsSublistsRowsAndFiles, GeneralCanBeNeitherDeletedNorRenamed and RenameList. Every expectation stays the same: the prompt texts, including "Name folder Homealready exits. Try another" kept verbatim, the tree shapes, the folder names, the record counts and the file existence checks. That makes these tests the check that behaviour did not shift. The dialog, catalogue and CLI test files need the same mechanical update.

What the tests should pin down is unchanged behaviour under the new names. Adding and adding-sublist still refuse duplicates anywhere in the tree, while accepting the same name with different letter case, as with Clients versus clients. Blank and cancelled names still do nothing. Leading blanks are dropped and trailing ones kept, as with "Home  ". Deleting a list still removes its sublists, rows and wav files and leaves General selected. General still cannot be deleted or renamed, even when a hand-edited tree.d puts a list above it. Rename still re-asks on blank input and keeps a trailing blank. The tree still round-trips through a fresh Catalogue. If all of these still pass with only names changed, the rename is faithful.